The layout region types, LayoutRegion and LayoutRegions, and the helper regionWithId, sit inside a MainView namespace even though any window's layout uses them. Other windows' headers and the render tests have to qualify them or import them. They should be usable directly as shared types.

The header that defines LayoutRegion, LayoutRegions and regionWithId wraps them in namespace MainView. Its own comment calls a region "one clickable element of a window", which is general. Yet this print-preview style header has to write MainView::LayoutRegions in controlLayout, bottomButtons and controlRect. The render test pulls them in with using-declarations. The namespace ties a generic concept to one window, and every consumer pays for that.

I could keep the namespace and add using-declarations here too, but that spreads the same workaround further. Instead I drop the namespace from the defining header and write plain LayoutRegions in these declarations. The matching definitions in the source file need the same edit. The render test's using-lines must go, since they would name a namespace that no longer exists. I still need to search for any other MainView:: qualifiers on these names, and for ambiguities with same-named types elsewhere. Behaviour doesn't change, so the existing layout and render tests compiling and passing is the check.